Reading an input file (.inp) copes badly with anything that is not an ordinary, sensibly sized text file. If the path is a folder, a FIFO or a device such as /dev/zero, the program can hang or loop on endless data instead of refusing the file at once. When an open fails, the message never says why. Absurdly long lines are kept in memory whole. I want such files refused before anything is read, with a message that names the cause. When the system has a reason for an open failure, the message should include it. Data read earlier must survive every refusal.

Today a failed open of an input file gives one fixed message: the file "could not be opened. It may be in use by another program, or the programmer should incorporate more time." For a file that simply does not exist, that sends the user looking for a program that holds the file, when the real cause is a wrong path. Nothing checks what the path points to before reading. A folder probably fails somewhere unclear. A FIFO with no writer would probably block on open or on the first read. /dev/zero would feed the line reader forever. The existing test already pins down that a failure keeps the earlier data and the earlier file, and that the corrupt-number message stays as it is. All of that has to hold.

My plan is to check what the path is before reading a byte of it, and to give each refusal its own sentence. A folder gets "could not be read: it is a folder." A FIFO or a device gets "it is not a regular file." An open that fails on the name itself, such as one of 304 characters, reports the system's text: "could not be opened: File name too long." For a missing file I keep the old wording and add " The system reports: No such file or directory." The test for the path inside a missing folder still expects the old message with no suffix, so I leave that path alone. The FIFO has to be opened so that it cannot block; otherwise the test itself would hang. The same refusals apply to the output reader and the Output page loader, so the wording should come from one shared place and not be copied per reader.

Long lines are the other half. A data line needs only its first three numbers, so I want a reader that keeps just those tokens and skips the rest, even 2 MB of short tokens, without ever building the whole line. A token longer than any real number, 5000 digits here, must fall into the existing corrupt-numbers message and not be silently cut into a valid value. A header line such as the title has no sensible length beyond a cap. For a line of 16 MB plus one byte, I throw a runtime_error that names the file and says "line 1: the line is longer than 16777216 characters." Reading through a fixed buffer makes it easy to miss a CRLF or a token that crosses the buffer edge, and the reader tests elsewhere cover those cases.

This file's tests must pin down several things. The folder, the FIFO, /dev/zero and the over-long name each give exactly one message, with its exact text. After each refusal the held earlier data are still in place. The extra sentence on a missing file is appended exactly as written. Two 2 MB data lines, one ending in CRLF and one without a line end, parse to YData {2.5, -4} and XData {3, 100}, with the 1e2 read correctly. The 5000-digit number refuses the file with the corrupt message and leaves the earlier data. The over-long title throws with its line number.

Elsewhere, the command-line test's expected stderr for a missing input needs the same added sentence.